When the invoice line rows scroll, their captions still read "Line 1 Text", "Value 1" and so on, even though the rows now show later lines. The captions should carry the number of the line each row actually shows, so users know which invoice line they are editing.

LineWindow already scrolls its fixed set of text and amount editors over the invoice's lines. In show() it fills each row from m_first onward. The QLabel captions next to those editors are never touched, though. After scrolling to 6, the first row holds "Item 7" while its caption still says line 1. I want to find the captions once, in the constructor, and not hard-code label names, because the form is built elsewhere. A caption belongs to a row if its buddy is that row's text or amount editor and its text contains the row's number. I keep a template with that number swapped for %1, and show() then fills in m_first + row + 1. One edge case: a caption without its number would not be matched and stays as it is.

The test scrolls to 6 and checks that Label27 reads "Line 7 Text" and Label43 reads "Value 11". That pins the offset for both a text caption and an amount caption.